Each domain list that lives in a unique_ptr (departments, user formulas, the accrual directory) has its own hand-written set of create, load, mark-for-reload and destroy hooks. The three sets are identical apart from the type and the variable, so any fix or change has to be made three times and they can drift apart. I want one shared definition that they all use, with the same behaviour they have today.

Today DepartmentHooks and UserFormulaHooks in the app-context file, and InstallDNListHooks in the DN list file, each build a TDomainListHooks by hand. Create assigns make_unique of the list type to the global. Load calls Reload only if the pointer is set. MarkForReload calls SetLoaded(false) under the same check. Destroy resets the pointer. Only the global and the type differ. I'll add a template next to SetDomainListHooks in the header. It takes a reference to the unique_ptr holder and deduces List from it, so every call site becomes a single line. I keep the two anonymous-namespace globals and g_dnList where they are. I could have passed in a factory function instead, but every list today is default-constructed, so deducing the type is enough.

The lambdas capture the holder by reference. That is only valid while the variable outlives the hooks, which namespace-scope globals do, and the comment on the template has to say so. The header now needs <memory>. Nothing changes in behaviour. A test should check that Create, Load, MarkForReload and Destroy on each list still build, reload, unmark and reset the matching global, including calls to Load or MarkForReload before Create, which must do nothing.